Callers who need a non-default Omer reckoning currently pass an unnamed brace list of positional settings to LoadCalendarData, which is hard to read and easy to get in the wrong order. Callers should load the data with defaults and then set the one rule they care about by name.

Today the Omer line-break test loads the source data with LoadCalendarData(VARNEL_SOURCE_DATA, {OmerReckoning::Nisan16, true, false}). The two booleans carry no names at the call site, so a reader cannot tell what they mean, and every caller has to restate all three settings just to change one. I want LoadCalendarData to take only the source. The rules then live on the returned CalendarData as a rules member, so a caller loads, sets loaded.rules.omer = OmerReckoning::Nisan16, and passes the result to BuildYear. This probably also means adjusting the loader's signature and declaration and updating any other callers that pass the options argument. Those still need a look.

The test must keep pinning the same behaviour. It builds 2026 with the Nisan 16 reckoning, checks that the first count appears on the evening of 15 Nisan, and its earlier expectations, such as "Count day 1 of Omer tonight" on Nisan 17, must still hold. I am assuming the two booleans' defaults equal true and false, so changing only omer leaves the other rules as they were. That is worth confirming.